The bookmark list's context menu on the control form is still a plain, unskinned popup, while the rest of the player's popup menus are moving to the skinned, animated style. It should look and animate like the other menus on that form. Bookmarks added to the video window's Bookmarks submenu also need to sit properly in that window's now-skinned menu.

Right now CreateBookmarkPage builds Bkmark_PopupMenu as a plain TPopupMenu, and its items, along with the entries AddBkmark_BtnClick appends to VideoForm->Bookmarks1, are typed as TMenuItem. The control form's other popups now go through the skinned TPopupMenu2000 with the Money1 skin. The video form's menu is also becoming a TPopupMenu2000, so Bookmarks1 will hand back TMenuItem2000 items. So the bookmark page is left as the odd one out, and the item type there no longer matches.

I'll make Bkmark_PopupMenu a TPopupMenu2000 and call SetAnimatedSkin(Money1) on it, so it takes the same skin as the other control-form popups. The local items pointer and the bookmark item in AddBkmark_BtnClick become TMenuItem2000. I shouldn't give it the video form's anNone and drop-shadow override, because that override is only for the video popup. One thing to check: CreateMenus sets up Money1 with NewWindowSkin, so it has to run before CreateBookmarkPage, or the skin pointer will be null there. The member declaration in the header has to change too. A test should show that the bookmark popup opens with the Money1 skin, that Edit still edits the first selected row, and that a new bookmark shows up under Bookmarks1 with its Tag set to the row.